Error messages that quote outside values, such as endpoint addresses, redirect targets, package addresses and manifest fields, can break the page that displays them. The updater pastes addresses in whole, so one hostile redirect can produce an arbitrarily long message. Manifest values are shortened, but bytes that are not valid UTF-8 pass through unchanged. These messages reach the page as JSON text, where invalid UTF-8 makes serialisation throw. Every quoted outside value, wherever it appears in an update error, should be short and valid UTF-8, whatever bytes the server sent.

Today the manifest parser has a private helper, `shown`, that quotes a value and cuts it at 80 bytes. It steps back over UTF-8 continuation bytes so it never splits a character. That only protects input that is already valid. A `\xff\xfe` is copied through as is. A run of 200 `\x80` bytes makes the back-off loop walk all the way to zero. The updater is worse: the endpoint, the redirect `final_url`, the package url and the download's `final_url` are all concatenated raw between quotes, with no length limit and no check of the bytes. Any of them can end up in a message that the JSON dump refuses.

I want one quoting function, declared in the header so the updater can call it too, and `shown` goes away. It first turns the input into valid text with `utf8_lossy` from base/utf8.h. Only a prefix of `kShown + 4` bytes goes through, because I need nothing past the cut. A replacement character is at most three bytes, so the prefix always yields enough text. If both the repaired text and the original value fit within 80 bytes, I quote it whole. Otherwise I cut at `min(80, text.size())` and back off over continuation bytes. That back-off is reliable now, because the text is valid. Then I append the ellipsis. The original length matters in that check: a value longer than 80 bytes must still show the ellipsis even when its short prefix looks complete. `std::min` needs `<algorithm>`, so I should check that it is included.

The four updater messages switch to the new function, and their wording before the quote stays the same. For tests, the manifest test should feed `\xff\xfe`, 79 ASCII bytes followed by "é", and 200 `\x80` bytes straight into the function. Each result should be at most 80 + 2 + 3 bytes and should pass `validate_utf8`. The updater test should add a long redirect address with invalid trailing bytes. The message it produces should stay under 200 bytes and still dump as JSON.